The restart test for view restore under Xvfb does not really check that the start-up read of the server's view leaves a restored view alone. It only sets a later view and hopes "home" never slipped in. If the read has not finished yet, that check can pass by accident. The test should wait until the interface has actually acted on the start-up read's "home", then confirm the view is still "settings".

Right now the test waits for the first reported view, expects "settings", then sets "chat" through the control channel and polls until "chat" is last. The only guard against a stray "home" is the hope that the page settled before "chat" arrived. Nothing ties that to the start-up read having completed. If the read answers late, a "home" could land after "chat", or the test could finish first, and the assertion would not catch it. So the ordering is assumed, not observed.

The interface should write a line to the debug log once it has acted on the start-up read, in the form "startup read: view=...". That logging probably still needs adding on the interface side. In the test I'll poll kDebugLog from the same offset `from`, reading with readUtf8File, until that line shows up. I'll keep the tail so a timeout message can show it. Then I assert the answer was "home" (newline-terminated, so it matches the whole value) and that the joined views are exactly "settings" at that moment. After that, the existing "chat" step stays as a check that later sets still come through with nothing in between.